Some of a schedule's output has to wait until the whole schedule has been read. Today the only place to hold it is memory, which can run out on long input. We want a scratch file that cleans up after itself however the program ends. It should sit in TMPDIR when that is set, or else /tmp.

The header declares only where bytes come from. There is a string source for the tests, and StandardInput and OpenFile for the program, with the read(2)-based code kept in the POSIX file. Nothing provides scratch storage for what must be held back until the end of a schedule. I want a plain std::FILE* open for reading and writing, with errors reported the same way OpenFile reports them: nullptr, and the errno left in the `error` out-parameter. I'm not reaching for std::tmpfile. Following sort(1), I want it to honour TMPDIR, with /tmp as the fallback when TMPDIR is unset or empty. So I'll use mkstemp on a template, unlink the path at once so the system removes the file however the program exits, then fdopen it with "w+b".

There are two failure paths. mkstemp can fail, and fdopen can fail after the file is unlinked; in the second case I still have to close the descriptor. The getenv call carries a lint suppression because the program runs on one thread. Callers that hold deferred output will probably need updating to use this file. A test should check three things. The file can be written, rewound and read back. TMPDIR pointing at a missing directory gives nullptr with a nonzero error. No named file is left behind in the folder.